The VST3 tests compare the controller's UTF-16 texts against what the VST 2.4 plug-in gives hosts. They convert those texts to UTF-8 everywhere. On Windows, VST 2.4 hosts get Windows-1252 texts, so any non-ASCII name, unit or display text fails to match there. The comparison should use each platform's own host encoding.

Right now `Utf8` turns a UTF-16 text into UTF-8. Code points below 0x80 become one byte, below 0x800 two bytes, and anything else three bytes. The header comment says this is "as Linux hosts show it". That holds on Linux. On Windows, though, the VST 2.4 plug-in writes Windows-1252 into the host's buffers, so parameter units, display strings or preset names with characters like a degree sign or an accented letter would not compare equal. I'm keeping the UTF-8 path under a non-`_WIN32` branch. On Windows I'll map each char16 back to a single byte using the existing `codepage::Windows1252ToUnicode` table from framework/TextCodePage.h. I search all 256 byte values for one whose mapping equals the character, and fall back to '?' when none does. I'd rather reuse that table than write a second one, so both directions stay consistent.

The function no longer always produces UTF-8, so I'm renaming it `HostText`. I'll update the header comment and every test call site. The tests stay the same apart from the rename. Their assertions already pin down that names, labels, display texts and preset names match the VST 2.4 plug-in byte for byte on each platform.